Reducing a long, noisy polyline to what the device can show keeps the first, lowest, highest and last point of every device column. In a dense band that is about four points a column, even though the line drawn through fewer points would ink exactly the same cells. We would like such bands to come down to about two points a column. The rendered cells must stay the same, paths that double back must keep every visit, and every polyline must still start and end exactly on its given points. The point is smaller output and faster drawing for large time-series plots.

Today `PathReducer` groups consecutive points that land in one device column into a run. When a run closes, `hand_on` passes on its first point, its least and greatest in path order, and its last. These go through a second pass over device rows and are then kept. In a noisy band the run's last point and the next run's first point both sit somewhere in the middle of the band. They only carry the step from one column to the next, yet they cost two points per column. If the path could instead go straight from the one run's later extreme to the next run's earlier extreme, and that straight segment crossed the column boundary in the same stretch of rows, the same cells would be inked and those two points could go.

Whether a step can be dropped depends on both runs, so I can no longer hand on a column run the moment it closes. I will hold the finished run in `finished_column_run_` until the next run closes, and decide in `steps_within_both`. I will give `hand_on` a small `LeftOut` pair telling it to skip the first and/or last point. A run's first point is skipped when the step into it was dropped, so I carry that decision forward in `finished_run_first_left_out_`. The row pass does not take part and always calls `hand_on` with nothing left out.

The test has to be conservative. The runs must be in adjacent columns, with column numbers one apart. The run's later extreme must lie strictly inside it, neither its first nor its last point, and the next run's earlier extreme must also lie strictly inside it. Otherwise I would be dropping an extreme or relying on an end point that is itself being dropped. Neither extreme of the first run may be its last point, and neither extreme of the next run may be its first. I take the rows both runs cover, from the higher of the two least rows to the lower of the two greatest rows, and pull each end in by one cell. Then I check that both segments cross the boundary between the columns inside that range: the path's own step from `run.last` to `next.first`, and the straight one from extreme to extreme. Both segments then stay within cells that the runs' vertical spans already ink. A vertical segment, with zero change in column, never counts as a crossing.

Checking the crossing needs positions finer than the cell. So `GridPoint` gains a `CellPosition` taken before rounding, and `DeviceGrid` gains `position` and `edge_after`. The edge depends on whether cells are centred on whole units or span from one whole unit to the next. The reducer then needs the grid, which changes its constructor. `on_grid`, `reduce_full_line`, `DashedPieces` and the tests must all pass the grid and build points with their positions.

The ends of the polyline stay exact. When the first run closes there is no held run yet, so its first point is never left out. In `end()` I feed the still-open column run through the same path, then flush the held run with its last point kept. I also reset `finished_column_run_.open` so the next polyline starts fresh. A single-point run fails the interior-extreme checks and is never merged.

For tests, I will change the existing two-column case so it pins the new behaviour. The path (0,0),(0,8),(0,4),(0,2) then (1,7),(1,3),(1,9),(1,5) should keep points 0, 1, 5, 6 and 7. A near twin should keep seven of its eight points, as before: there the run ends at row 1 and the next starts at row 4, so the step crosses below the shared rows. The other tests only need the new constructor and the position field.